Checking an allocation means choosing between the participation check and the plain schedule check. That choice is written out by hand in several places, including where a solver's answer becomes an OptimumResult. Every path should test an allocation the same way, so the paths cannot drift apart.

In checkedAnswer I currently pick the check inline. If problem.model.participation is set, I call checkParticipationSchedule with the allocation and transfer. Otherwise I call checkSchedule with the allocation alone. The same branch is written out in checkAllocation. The participation reform reaches it through checkReform, for example. Now that there is a shared checkAllocation that makes exactly this choice, I replace the inline ternary with a call to it and pass solution.transfer along. The transfer matters only under participation, which matches the old behaviour.

The status logic stays as it is: Solved only when check.passed holds and the welfare is finite, otherwise CheckFailed. The welfare, multiplier and bunchedGroups computations do not change. Nothing here should change the outcome, so a test should confirm two things. A participation model's answer must still be judged with its transfer, and a model without participation must get the same OptimumCheck figures as checkSchedule.